When the program is started with --help, or with a wrong argument, the command-line output is always in English, even on a desktop set to another language. A user running it from a terminal should see help and errors in the desktop's own language, as the rest of the program already appears.

In CommandLine::handle I build a bare QCoreApplication so that --help and --version answer even without a display. Then I set the application version and build a QCommandLineParser. Nothing installs the program's translations at that point, so every tr() string and every text the parser builds for help and errors comes out untranslated. The fix is to call ProgramLanguage::install(QLocale::system()) right after the core application exists, because translators can only be installed once an application object is there. I do it before the parser is set up so that the option descriptions it takes in are already translated. This needs the programlanguage and QLocale includes.

I am not writing a separate language lookup just for the command line. ProgramLanguage is probably what the GUI start already uses, so reusing it keeps both paths on the same choice of language. One thing still needs checking: whether install only needs a QCoreApplication, or whether it touches anything in the GUI, such as layout direction, that would fail without a display. I also need to check that installing again once the full application starts does not stack two translators.

A test should run --help under a non-English system locale and confirm that the descriptions are translated. It should also confirm that the help still prints when there is no display.